Before a picture is decoded, the only way to learn how much memory it will take is to decode it. Whatever schedules or caches decodes cannot reserve room ahead of time or turn a file away early. The picture loader should be able to report, from a bitmap's first few bytes alone, the pixel memory a decode would need and the words a budget refusal would begin with. It should report nothing when the header cannot tell, or when it names a size the decoder refuses anyway. The loader's error messages should read exactly as they do today.

The loader today reads the whole file and parses it in readLayout. Only after that does decodeBmp learn width and height and open a BudgetShare of width × height × 4 bytes, with the text "cannot read the picture <name>: its W x H pixels". Errors go through a local BmpError that throws LoadError with that same prefix. Little-endian fields come from private u16/u32 helpers. The wave loader keeps its own WaveError and le16/le32 helpers, which do the same thing. So the two loaders already agree on how an error message is built, and both need the new header-only estimate.

I'll move both loaders onto a shared DecodeError, built from a kind ("picture" or "sound") and a name, and shared le16/le32 readers. That serves both loaders with one message format, so the estimate's wording and the decoder's wording cannot drift apart. decodeBmp builds its budget text from fail.prefix() instead of spelling the prefix out again. loadBmp gets its DecodeError from DecodeError::forFile, and that call probably takes over the path resolution and the "no such file" and "it is a folder, not a file" checks that loadBmp did inline. I need to confirm those messages come out word for word as before, and that fail.name() is the resolved full path that decodeBmp used to receive. The le16/le32 helpers must accept both a span with an offset, as readLayout uses them, and a raw pointer, as a fixed header buffer needs.

The new claimBmp reads only the first 26 bytes, which is enough for the file signature, the header size at offset 14, and width and height. If the read comes up short, or the file does not start with "BM", it returns an empty claim. When the header size is 12, the older core layout holds width and height as unsigned 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take its magnitude, as readLayout does. I do the arithmetic in long long so that negating the most negative int32 and multiplying by 4 cannot overflow. Widths or heights below 1, or above kMaxBitmapWidth and kMaxBitmapHeight, produce no claim, because the decoder would refuse them anyway and promising memory for them makes no sense.

The refusal text in the claim has to be the same words decodeBmp would hand to BudgetShare. That means the same full-path name, which is why I resolve the path with DecodeError::fullPath rather than using the path as given. The claim is only an estimate taken from the header. The decoder still validates everything and remains the judge of whether the file is readable.

Beyond this file, the header needs the decode_cache include for DecodeClaim and a comment on claimBmp. The wave loader drops its own error class and readers in the same way and gains a matching claimWave. Whatever consumes the claims, probably a decode cache, still needs a look.

Tests should cover claimBmp in several cases. For an ordinary bitmap it returns width × height × 4 and exactly the message a budget refusal from loadBmp would show. A top-down bitmap and a core-header bitmap give the right sizes. A file shorter than 26 bytes, a file without "BM", and a bitmap over the size limits all give an empty claim. Existing loader errors, including missing files and folders, must keep their "cannot read the picture <full path>: " wording.